Three of our fuzz harnesses each carry their own private copy of the little struct that turns input bytes into bounded numbers. The copies have drifted. The editor harness reads exactly one byte per number. The other two read two bytes when the bound is above 256, and they do that in slightly different ways. Every fix or tweak now has to be made three times, and it is easy to miss one. I want one shared definition that all three harnesses use. The editor harness must keep its one-byte-per-number behaviour, so that its saved corpus and crash inputs still replay the same operations.

Today the editor harness defines TFuzzBytes inside its anonymous namespace. Next(Bound) returns 0 when Bound is 0. Otherwise it takes the byte at Pos, or 0 once the input is used up, and always advances Pos by one, returning the value modulo Bound. Exhausted() is true once Pos reaches Size. The run loop stops on Exhausted(), so after the last byte at most the current step finishes, reading zeros. Every choice in TRun and DoOp goes through that one method: the initial text, wrap, leftbar, the op number out of 27, key picks, points, and so on.

The other two copies differ in a way that matters. Both read a second byte when Bound exceeds 256 and another byte is available. One guards with Pos + 1 < Size before the bound check, and the other checks the bound first. If I simply made the editor harness use a shared wide Next, its behaviour would change wherever a bound can pass 256. That happens in case 24, where EM_SETSEL offsets use Size + 3, and in the question case, where the argument uses Size + 4. Once the text grows, those calls would start eating two bytes, and every later op in a saved input would shift. Existing corpus entries and reproducers would quietly stop meaning what they meant.

So the shared header has to offer both behaviours, and the editor harness calls the one-byte form explicitly. I'll name that NextByte and convert every call in this file to it. The harness then includes the shared fuzz_bytes.h in place of its local struct. The name at each call site makes it plain that this harness never reads wide values. That is better than leaving a Next whose meaning depends on which file you are in. The alternative is one Next with a flag passed at construction. That hides the difference again and is easy to get wrong when copying code between harnesses, so I'd rather not.

The two search and screen-string harnesses also drop their local structs and include the header. The header's wide Next has to match what each of them did, or their corpora shift too. Because their two copies order the checks differently, I still need to confirm that they give the same result in every case before merging them into one definition. The comments also disagree. One says that after the end "every number is 0", and the other says "the run ends". The shared definition should state both facts: values become 0 and Exhausted() turns true. I also need to check that both harnesses construct it the same way, with Data and Size in aggregate form and Pos defaulting to 0, and that the build finds the header from each harness's include path.

For edge cases, NextByte must keep returning 0 for a bound of 0 and must still advance Pos past the end, since Exhausted() depends on Pos reaching Size. A bound of 256 is used for raw bytes and must cover the whole byte range. Bounds above 256 must stay single-byte here, even though that makes high offsets in case 24 unreachable. That is an existing limit and not something to change in this move. Re-wrapping the long Arg expression in the question case is cosmetic only.

A test should pin down that NextByte gives exactly the old results: the same value and the same Pos advance for bounds 0, below 256, exactly 256 and above 256, both at the end of the input and past it. Replaying a few corpus inputs with FTrace on should give the same step, op, row, column and text trace as before.